On a 1024-pixel screen the report window's detail grid, which sits beside the summary, does not fit. Its fixed text columns push the amount columns (Sabah LT, Akşam LT, Borcumuz and the rest) out of view, so the user has to scroll sideways to read the figures. The summary grid is also wider than it needs to be. The daily figures should be visible without scrolling.

The summary column table today gives Kodu 80 and Adı Soyadı 150 pixels, and the summary panel is 553 wide. In the detail table, Tarih takes 80, Adı Soyadı 120 and Açıklama 150. The number columns have width 0, so they get whatever default the grid applies, and on a narrow screen the fixed text columns take most of the room. I am shrinking the text columns instead: summary Kodu to 60 and Adı to 130, and in the detail Adı to 95 and Açıklama to 60. Alacağımız keeps its 94. Names and descriptions can be clipped, because the amounts are what the user reads in this window. I am not widening the window or asking the user to scroll.

The number columns still need real widths, so the window will call fitNumberColumns with "99.999,99" on the detail grid. That sizes each number column to the wider of its two-line title and the figure, and it sizes the date column to a date. The summary width drops to 500 in the window code. A test should check that every number column in the detail grid is wider than "99.999,99", and that the summary and detail grids together fit inside 1024 pixels.